A published message's video goes out as a plain copy of the user's file, carrying whatever hidden details (metadata) it holds, such as where or on what device it was recorded. The copy that gets uploaded should have those details stripped. If stripping fails but a web copy was made, the page should play only the web copy. If neither exists, nothing should be uploaded, and the user should be told why.

Today addWebVideo takes two bools, mp4 and poster. It records whether the converted copy and the poster were made and adds them to the written files. The original video copy in the outgoing folder goes out untouched, unless it is an MP4 and the converted copy replaces it. I'm changing it to take the whole WebVideoOutcome, which now also says whether the original was cleaned and gives the error if it wasn't. That way the cleaning result reaches the place that decides what gets published. Passing a third bool would make the parameter list grow each time the step reports something new.

The rules follow from the outcome. If the original was cleaned, nothing changes. If it wasn't cleaned and there is no converted copy, return false with an error that nothing was uploaded. The callers then stop; the GUI also removes the written files. If it wasn't cleaned but a converted copy exists, delete the raw copy and drop it from written, and mark values.originalVideoWithheld so the page plays only the converted copy. An MP4 original is the edge case: its copy shares its path with webVideoPath and has already been replaced by the converted copy, so it must not be deleted. I'm adding PreparedMessage.originalCleaned to record the result. Tests should cover each of these three cases, plus the MP4-original case.